Today the program can only open prepared practice files. A user who has an ordinary Chinese article, whether in a text file, on the clipboard or in a file manager window, has no way to practise on it. They want to open any plain text file, paste text, or drop a file or text onto the window and get it as an article with readings added. They want to review the readings before typing and then save the result as a practice file. Until an article is shown, there should be nothing to save.

Right now the main window's File menu offers open, the Esc interrupt and exit, and nothing else. Message boxes go through showMessage, which shows a single plain-text box with an icon and no choices. The window does not accept drops. Any text that is not already a practice file has no way into the program.

Articles will mostly live in their own code. The header gains an ArticleDocument pointer, an ArticleReview layer over the text sheet, and an annotator that tests can swap. On this side I need four things: entry points, a way to ask questions, a label for the review state, and drop support. I add three actions after the open command. "開啟文章…" gets Ctrl+Shift+O, "貼上文章" gets Ctrl+Shift+V, and "存成打字檔…" gets Ctrl+S. The save action starts disabled, because there is nothing to save until an article is shown. Its enabled state then has to follow both the article and the run lock. So setRunLocked records m_runLocked and calls updateArticleActions, rather than toggling actions inline.

Saving will have to ask things: whether to use Big5, whether to discard an unsaved article, and so on. showMessage cannot return an answer. I add askQuestion, a std::function that takes text and a list of buttons, each a standard button with a caption. It returns the button clicked. I keep it as a replaceable function, like showMessage and monotonicMs, so tests can answer without a modal box. The first button becomes the default. When the list is empty, no default is set. Closing the box yields the standard button of whatever clickedButton reports, which should come out as NoButton. That behaviour is documented in the header.

lblReview sits over lblEsc in the area that normally shows the Esc hint. It is slightly wider, right-aligned and hidden at first. The article code shows it while an article is under review, with text telling the user what to do. setAcceptDrops(true) goes in the constructor. The drag and drop event handlers themselves probably belong beside eventFilter, and both will route into OpenTextFile or OpenPastedText. One rule needs care: opening a practice file must close any article. LoadPracticeText therefore calls closeArticle unless m_keepArticle is set, because saving or opening an article may itself go through that loader.

The menu test should pin the exact order of File menu texts, with the three new entries between open and the Esc item. It should also check the two Ctrl+Shift shortcuts, and that save is disabled on a fresh window. Further tests should drive askQuestion through a replacement. They should also check that the save action stays disabled while a run is locked, even with an article loaded.